The text table's lookup accessor is spelled `text()`. That is out of step with the rest of its interface and with the project's naming style, where members are capitalized with underscores, as in `Set_Text`, `Load_Default_Texts`, `Load_Lng_File` and `Default_Text`. Every caller has to remember that this one method breaks the pattern. The lookup should follow the same convention as its neighbours, and every place that reads a string from the table should use the consistent name: production helpers that build messages as well as the test suites. Behaviour must not change at all.

Today the class `kt::Text_Table` exposes a lowercase `text(n)` accessor for reading slot `n`. Its siblings are named in the project's capitalized underscore style: `Set_Text`, `Load_Default_Texts` and `Load_Lng_File`, along with the free function `kt::Default_Text`. The lowercase name is the odd one out. I want to rename the accessor to `Text`. It returns the same string for a slot, and an empty `QString` for an index at or beyond `kt::Text_Table_Size`. `size()` is also lowercase, but it reads like a container convention and none of the call sites I'm touching rename it, so I'm leaving it alone.

I could keep `text` as a deprecated alias next to `Text`. That would let callers migrate gradually, but it leaves two spellings for one operation, which is exactly the inconsistency I'm trying to remove. The callers are all within the project, so a clean rename is simpler. The compiler will flag any site I miss, because the old name will no longer exist.

The sites to update are spread out. In this test file there are several: the reference-listing test that compares each slot against both `kt::Default_Text(n)` and `table.Text(n)`, the out-of-range check at `kt::Text_Table_Size`, and the language-choice fixtures. Other places need the same treatment. These include the start-up tests, the lng-file parsing tests (including the forked memory-limit child that checks slot 7), the locations test, the hint-text tests, and the row-problem tests. The production helper `Row_Message` concatenates `English().text(prefix)` with a row number and `English().text(text)`, so it needs the new name too. I'll also probably need to check the GUI code and any other message builders, since anything that reads UI strings goes through this accessor.

There is no behavioural edge case to worry about, because this is purely a rename. The bounds handling carries over unchanged: negative indices go through `Default_Text(-1)` returning empty, and the table itself returns empty at `Text_Table_Size`. The one thing to watch is name collision. Inside `Row_Message` a parameter is itself named `text`. Calling `English().Text(text)` is unambiguous in both spellings, but the capitalized member name at least makes the two easier to tell apart when reading.

The existing tests already pin down the semantics. They cover every default slot matching the reference listing, the empty result at `Text_Table_Size`, language switching starting from defaults, fallback to English, BOM and line-end handling, and overlay rules. Once they compile against `Text` and still pass, that shows the rename preserved behaviour. I don't need a new test beyond the build succeeding and the suites staying green.